File lists use far more memory than they should. A large build holds hundreds of thousands of file entries. For its whole lifetime, each entry carries its own copy of the script's directory in front of the line, plus a split-up segment structure. Most of that text repeats the same few directories, and the segments are only needed while a job is prepared or runs. I want file lists to hold each path compactly between those times, with no change to which files a job sees, how they are sorted and de-duplicated, or how errors report a path as written.

Today every entry of a `FileList` is a full `SegmentedPath`. `file_set_append_relative` goes through `split_relative` with packing on. That builds the script directory, a "/" and the line into one packed text, then splits it into cells that live as long as the list. `include_line` formats each included path back to text, splits it again with "/" and frees the temporary. Job preparation normalises those same entries in place and points `sorted` into `entries`.

The cost comes from two places. First, the directory prefix is copied into every entry, and for a script with many lines that prefix is most of each text. Second, the segment cells of every path stay allocated even when nothing is walking them.

My plan is to make an entry a small `FileEntry`: text, length and a flags word. For a relative line the text is only the line. The script's directory is interned once in a process-wide table, and its number plus one goes into the flag bits under `FILE_DIRECTORY_MASK`. Lookup first checks the directory used last, since consecutive lines come from the same script, and falls back to a linear scan. The table is never freed, because script records are only released at exit anyway. Segments are built on demand by `file_list_split` into a separate `paths` array, with `sorted` pointing into it. After preparation, `file_entry_store` writes the normalised segments back as "/"-joined text, which afterwards has no directory number. I could keep `SegmentedPath` and share the directory's cells, but each entry would still pay for per-segment cells, so it would not fix the larger cost.

There are several edge cases. A full directory table (at `MOST_DIRECTORIES`) or a failed allocation makes `directory_number` return 0, and the append then fails the same way a memory shortage does. The root directory is stored as empty text, and every directory is either empty or starts with "/", so a path with a directory is marked `PATH_ABSOLUTE`. A normalised path whose last segment is empty cannot survive a join, so `FILE_EMPTY_LAST` records it and the split of a prepared entry adds the empty segment back. When storing, the segments may point into the entry's own text. So I join into a separate buffer (on the stack below 256 bytes) and copy it back only when it is no longer than the old text. Otherwise the old text is released and the new buffer is taken over. Packed text falls back to the heap when `pack_text` fails. For an include, the entry is copied with its backslash flag and its directory bits, so it is not reformatted.

Other code has to change as well. The `file_set_*` functions become `file_list_*`. `split_relative` drops its packed mode. Job preparation splits, sorts, de-duplicates and then stores the unique entries in sorted order, releasing the duplicates. Error messages rebuild the written path through `file_entry_text`. Key rendering can work from plain entry text and fall back to segments for dotted paths. Other callers of `entries` as `SegmentedPath` probably still need a look.

Tests should pin down several things. A relative line must give the same prepared path and key as before. Included lists must keep their source script's directory. Backslash-separated lines must split as they did. A trailing separator must survive preparation. Duplicates must collapse to one entry. A normalisation error must still name the full written path. Several scripts sharing one directory should resolve to the same directory number.